Typing a character in the device list jumps to the next file whose name starts with it, but that search builds a lowercased display string for every row on each keypress, and it can only handle single wide characters. The map list has no type-ahead at all. Both lists should jump to the next matching file name, wrapping past the end. The match should ignore case for ASCII letters, compare whole UTF-8 characters such as "é", and stay cheap on long lists.

Right now the device list's RowStartingWith takes a wxChar. For each row from the one after the current row, wrapping around, it calls OnGetItemText for the filename column, lowercases the result and checks StartsWith. So every keypress makes a formatted wxString per row. I want one shared routine, NextRowStartingWith, next to RowSelection in the manage code. It reads each row's name as a std::string_view through a callback, so the lists hand over the file names they already keep, with no copies. It decodes only the lead UTF-8 character of each name and folds ASCII 'A' to 'Z' to lowercase. I stop at ASCII because full Unicode case folding would pull in locale machinery. So typing 0xC9 (É) matches "Ét" and not "été".

On edge cases: an empty name gives 0 and never matches. A lone byte 0xC3, or a sequence cut short, gives 0xFFFFFFFF, so typing 0xC3 must not find the broken "\xC3" name. The search starts at current+1, so typing the current row's own letter returns that row only when nothing else matches. A current row outside the range counts as -1, so the search starts at row 0. If the row count is zero or less, the result is -1. The test should pin down each of these cases, plus wrap-around and the Beta/beta2 ordering. The device and map lists then need a RowFileName accessor and a wxEVT_CHAR handler that passes control keys, space, Delete and modified keys on to other handlers.